Several update-related test files each carry their own copy of the same deterministic test-byte generator (the `(i * 131 + 7) % 251` pattern) and their own QCryptographicHash wrapper that returns a lowercase hex SHA-256 string. The copies go by different names: payload, pattern, installerBytes and sha256. They can drift apart, and readers have to check every time that they really are identical. I'd like these tests to share one definition of the byte pattern and one expected-hash helper. The tests should keep checking exactly what they check today.

Right now the update checker test file defines two helpers in its anonymous namespace. `payload(size)` fills a QByteArray with `char((i * 131 + 7) % 251)`, and `sha256(data)` returns the hex digest from QCryptographicHash as a QString. The Sha256Digest test has the same generator under the name `pattern`, and it computes the expected file hash inline with QCryptographicHash. The end-to-end UI test has `installerBytes()`, which is the same loop hard-wired to `256 * 1024 + 3` bytes, plus yet another `sha256` copy. There are three places for one idea, and they disagree on names.

The fix is a small test-only header that all three tests include. It will hold a `pattern(size)` generator and a `sha256Hex(data)` helper in a shared namespace. I pick `pattern` as the name because it says what the bytes are: a fixed, repeatable sequence, not a real payload. I pick `sha256Hex` because it matches the production `UpdateChecker::sha256Hex` that these tests compare against, so the assertions read in matching pairs. I leave the production function out of the expected values on purpose. Hashing a file with the code under test and comparing the result to itself would prove nothing. The expected digest has to keep coming from QCryptographicHash over in-memory bytes.

I considered keeping the per-file helpers and only making their bodies agree. That still leaves duplicates that can drift. I also considered a parameterless `installerBytes` in the shared header, but the size only matters to the UI test. That test can call the generic generator with its own size, `TestBytes::pattern(256 * 1024 + 3)`.

In the update checker test I'll pull the helpers in with using-declarations so the many call sites stay short. Every `payload(n)` becomes `pattern(n)` and every `sha256(x)` becomes `sha256Hex(x)`. This covers `info()`, `manifestFor()`, the download tests, the parameterised failure cases and the file-hash test. The QCryptographicHash include leaves this file and the UI test, since they no longer use it directly. In the Sha256Digest test, the local `pattern` goes away in favour of the shared one. Whether that file's QCryptographicHash include is still needed depends on how its other cases compute their expected values, so I'll check before touching it. The new header also has to be reachable from each test target's include path. That probably means adjusting the test build, and I still need to look at how those targets are set up.

One subtlety is the name clash in the test that calls `UpdateChecker::sha256Hex(f.fileName())` and then compares the result to the unqualified `sha256Hex(data)`. The production call is fully qualified and the helper takes a QByteArray, not a path, so the two don't collide. I still want to watch for any overload ambiguity at compile time. The generated bytes must stay identical to the old output, because some cases depend on exact sizes and positions. For example, the `digestDiffers` case flips bit 0 of byte 4999, and the growth and shortfall cases use 1001 and 999 against a declared 1000.

This is a pure refactor, so the existing tests are the check. They should all build and pass unchanged: the download tests with progress and redirects, the parameterised failure cases, the large-file hash spanning more than two reads, and the UI test's comparison of the saved installer against the offered one. If the shared hash differed at all, the manifest digests would fail. That failure is exactly what pins this down.